The header comment explaining how a journal applier works leaves two things unsaid. It does not say how an applier gets a shared table when it needs a different filter. It also does not say whether it may let the message loop run during its transaction, or what happens to other journal operations meanwhile. Applier authors need these rules stated plainly.

Today the comment says an applier writes through the data module's shared tables or through TBudgetTable. It runs inside one store transaction of the budget folder, with all writes kept as "APPLY" or all rolled back. It says nothing about changing a shared table's filter. An applier that quietly refilters a shared table could disturb other users of that table. So I state that it borrows the table with TFilterScope or ClearRows. I name those two because they are what appliers already use, and that still needs checking against the data module's code.

Second, the transaction can be broken if the applier pumps messages and another journal operation starts in the middle. The comment should say it lets the loop run only through LetMessagesRun, and that every other journal operation is refused meanwhile. I'll confirm the refusal is really enforced by the journal code. A test could start a journal operation from inside LetMessagesRun during an apply and assert it is refused. Everything else in the comment stays as it is.